TPathsFromRoot::Of keeps a second, hand-made cache of the last directory on top of the directory map, and splits paths on its own. I want it simpler, with one cache only, splitting paths the way the rest of the project does, and still matching FromRoot.

Today Of finds the name start with rfind on kPathDelimiter plus one, which is 0 when there is no delimiter. It then checks the prefix against lastGiven_ and, on a match, reuses lastResolved_, a pointer into directories_. Otherwise it calls DirectoryOf and remembers the result, and finally appends the file name to the resolved directory. That memo only saves a hash lookup that DirectoryOf already does. It also keeps a raw pointer into the map, needs care so that a directory that raised is retried, and repeats the splitting logic. I will drop lastGiven_ and lastResolved_ from the header and let DirectoryOf, with its own map, be the only cache.

For splitting I will use ExtractFilePath. I still need to check that it returns a prefix of the path including the trailing delimiter, and an empty string when there is none, because I take the name as path.substr(directory.size()).

The test should compare Of with FromRootOf for directories that differ only in spelling, such as "album/./" and a doubled slash, each under its own file name. It should also still check that an unresolvable relative directory raises every time.